The confirm-execution-setting dialog and the EULA dialog each carry their own copy of the "ask a yes/no question, but never open a second one while the first is still up" logic. Each copy has its own flag, mutex and MessageBox call. The confirm dialog also passes the close and cancel strings as bare numbers, 1204 to 1207. Those same ids are declared again in each program's constants header. I want one shared implementation of the guarded close/cancel question and one shared definition of the common string ids. Behaviour must stay the same, and the dialogs and programs must not drift apart.

Today CConfirmExecSettingDlg::AskToEnd takes the mutex, returns early if questionOpen is set, and otherwise sets the flag. It then shows a MB_YESNO MessageBox with texts looked up in the ResourceStringTable and ends the dialog with IDCANCEL on IDYES. Finally it clears the flag under the lock. OnInitDialog also clears the flag under the lock. CEulaDlg::Ask does the same work, except that it returns the answer instead of ending the dialog. OnCancel and OnClose in the confirm dialog pass the literals 1207/1206 and 1205/1204. The Gauge, Assay and Fettle headers each declare kCloseCaption through kNoExecText with identical values.

The duplication is the real problem. The guard is subtle: it stops a second question while the first MessageBox's modal loop is still pumping messages. Two hand-written copies can drift apart. I'll move it into a small reusable object, YesNoQuestion, with an Ask(owner, texts, textId, captionId) method that returns true on Yes. Each dialog's impl holds one as a member. Ask returning a bool, rather than ending the dialog itself, fits both callers. The EULA dialog ends with kRefuseId on refuse but IDCANCEL on close, so the caller must choose the end code. I'll also put the six shared ids into one header, CommonStringIds.h. Each program header includes it and drops its own copies, and the confirm dialog uses kCancelText, kCancelCaption, kCloseText and kCloseCaption by name.

Edge cases: the reset in OnInitDialog goes away. Before dropping it I want YesNoQuestion to start closed and always clear its state after the box returns, even if it returns early or the dialog ends inside it. Otherwise a dialog shown a second time could stay stuck. The lock itself probably belongs inside the helper, so the dialogs no longer include <mutex>. The ids must keep their values: close caption 1204, close text 1205, cancel caption 1206, cancel text 1207, no-exec 1208 and 1209. Other code that used kNoExecCaption or kNoExecText from the program namespaces still needs a look, to make sure the names resolve through the included header.

Also to update: CEulaDlg loses its private Ask declaration, and the confirm dialog's constructor comment should stop citing the raw ids. Tests should pin down three things. A second Ask while one is open returns false without showing anything. Yes returns true and No returns false. After a question closes, a new one can open again.